Deleting from the duplicate list still trusts too little of what it checks. A file rewritten with the same size and timestamp can pass as unchanged. Two entries that share a label (a loose file named like an archive member) cannot be told apart. An archive with a photo before it or data after it can be deleted whole as if it held only its member. A member forged to another file's CRC and size counts as a copy. One file under other names (hard or symbolic links) shows as a pair. Delete must act only on a proven copy, and the tests must pin all of this down.

The delete test drives steps through Walk. After each step, Walk compares the list with the rows from before, less every row that names a gone label. It then checks, label by label, whether FindEntryByName still finds an entry in ApplicationState().entries. That is a lookup by display name. Once a loose file may be called "label.zip【u.txt】" while an archive also holds u.txt, the name cannot say which entry left. The row filter also drops every row naming the label, even rows that belong to the other entry. So the helper has to change before the new cases can be stated.

In Step I add an optional list of rows that stay even though they name a gone label, and exclude those from the removal. For liveness I read ApplicationState().rows and ask whether any live entry has that displayName. "~name" then means that some entry of that label is still alive. The default stays empty, so every existing step reads as before. One move step changes meaning under this: after pack.zip moves, its q.txt member no longer survives as a live entry, so it becomes a plain gone label rather than "~".

The scenarios follow from what the detection has to resist. For e2.txt, I save its last-write time, rewrite it with the same size, and set the time back. Only a read of the content can then tell it was edited, and the row must still refuse to delete. Before any step I also assert that the list holds no row for forge1/forge3, whose CRCs are forged alike, and none between k2.txt and its hard and soft links. The link case is one file, not a copy, and deleting one would take the other. For the shared label, deleting the loose file against l-copy.txt recycles only that file, and the member's rows with u-copy.txt stay. Deleting the member then warns that the whole archive goes, and label.zip leaves.

An archive that holds its one member plus more, such as photo.jpg with a zip appended or tail.zip with trailing data, still gets the whole-archive prompt. After Yes it must report a failed delete and leave the file in place, since recycling it would lose the extra bytes. A member forged to forge1's CRC and size ends with the "no file with the same content" error. For the names the archiver would read as other members, the expected box moves from a failed delete to that same error. Those members should not even be extracted to prove content, so the refusal comes from the proof, not the deletion.

Deleting a member now writes the archive less the member to a per-run name ending in .vlx and moves it into place only when the new listing is the old one less exactly that member. So the MemberDelete cases must also check that no such file is left beside the archive, whether the delete succeeded or not.

The locked-file case now opens with read sharing. The proof probably has to read the file before the Recycle Bin step, and an exclusive handle would turn that into a different failure from the one the shell dialog covers. The final check adds that label.zip【u.txt】 and label.zip are in the trash, and that photo.jpg and tail.zip still exist.